A printed list or combo box whose value is not an item number can still show a choice, or the conversion can overflow. This happens with a huge value, 2^31, a fraction or NaN, whether it comes from the linked cell or the object's own record. Printing should show no choice for any such value, and print the same choice the screen shows.

When the object is drawn for printing, the chosen item comes from `std::lround(object.value)` cast to int, minus one, then range-checked against `items`. That has two problems. `lround` of 1e300, infinity or NaN has no meaningful result. A value like 2147483648 fits a long but not an int, so the cast and the minus one can go wrong before the bounds check runs. Rounding also lets 1.5 or 0.9999999 choose an item, while the rule now kept on `DrawingObject` says only a whole number from 1 to the item count chooses one.

I won't patch the arithmetic here with clamps. I'll call `object.chosenItem()`, which compares as doubles before converting anything and returns an optional index. The printed choice then follows the same rule as the on-screen widgets. A print test should cover typed and formula 2^31, -1, 1e300 and 1.5 in a linked cell, and large or negative record values. It should check that none of them prints a choice, and that a plain 2 still prints the second item.